At start-up the player builder asks the tree policy whether the chosen options can run. Today that check turns away every configuration without useNewTrainOneGame and every formula other than 17. The engine now has the classic urgency-formula descent and descent formulas 15 and 16, so valid setups are refused at start-up. The check should accept these descents. It should still refuse the settings they cannot honour, such as urgency selector modes that choose no move or random in-tree modes other than 0 or 1. For that it also has to look at options it ignores today.

Right now globalTripleError calls MoveSelectorGlobal::configurationError with sixteen positional ints: the scheme, the formula number, the neighbourhood and block settings, the n-best and history sizes, the initializor, the shisho modes and openingMode. All but scheme, blockMode, initializor and openingMode are read with intOption and a default. The check refuses useNewTrainOneGame 0 outright and any numUpdateFormulaeMoveSelector other than 17. That made sense while only formula 17 of the new descent existed. Now the classic descent, selectOneMove without useNewTrainOneGame, fills a values array from urgency formulas and picks a move, and the new descent also knows formulas 15 and 16.

Once the check accepts those paths, it has to look at more options. The classic descent depends on urgencySelectorMode, randomModeInTree and nbSimulationsRandomInTree. Formula 21 depends on updateFormula, useEndTerritories and useEyes. The header also gains innerMCGoPlayerStaticV1 and unlockChooseMove. Adding about eight more positional ints to a sixteen-int signature would make the call site, and the test that calls it, very easy to get wrong by swapping two adjacent ints. So I am replacing the list with a Choices struct of named fields. Its defaults match the builder's intOption defaults: formula 4, nBestSize 4, historySizeForPrecomputed 10, optimizeSelectMove -1, maxRandomOptimizeSelectMove 30, nbSimulationsRandomInTree -1. In globalTripleError I fill each field by name from the same option names, so the mapping can be read line by line. scheme goes into useNewTrainOneGame, and blockMode, initializor and openingMode come from the locals already computed above.

The rules themselves split on the scheme. A non-zero scheme allows formulas 15 to 17, and formula 17 still needs nBestSize of at least 1. Scheme 0 allows urgency formulas 10 to 25. It also requires urgencySelectorMode 0, and randomModeInTree must be 0 or 1 when nbSimulationsRandomInTree is positive. Formula 21 is refused with updateFormula 3 or 8 to 12, or with end territories or eyes. The remaining rules carried over from the old version still need a careful look, because the two descents may now differ on the bitmap and localFirst refusals.

The UCTUpdatorGlobal call just below still reads updateFormula on its own through intOption. Both calls use the same option name and default, so they agree. I leave that call as it is. The selector's constructors also get per-thread candidates and bonus buffers for the new paths, but that is separate from the check.

The test should start from the presets (scheme 4, formula 17, nBestSize 6, initializor 10, priors 15, shisho 2) and change one field per case. For each case it should record which option the message names, or that the configuration is accepted. It needs accepted cases for scheme 0 with an urgency formula and for formulas 15 and 16. It needs refusals at each boundary: formula 14 and 18 under the new descent, 9 and 26 under the classic one, nBestSize 0, a non-zero urgencySelectorMode, randomModeInTree 2 with positive simulations, and formula 21 combined with each refusing updateFormula.